The auth-extension tests drive the mail gates only against an authorizer that lives in the same process, and each gate serves one connection at a time. That leaves the real path untested: the key server's authorization role reached over the network, several clients authenticating at once, and what a gate does when that role cannot be reached. I want gates that can consult the networked role, serve clients concurrently, and refuse promptly with a single reply when the role is down. Then the end-to-end behaviour that users depend on is actually checked.

Today MailGate takes a ferrix::AuthVerifier by reference and answers each X-word in enhancedReply by calling verifier_.handle(conversation, line). Its testpeers::LineServer is created without a serving choice, so a gate probably handles one connection at a time. Every auth-extension test therefore runs the verifier in the test's own process. Nothing checks that the key server's role, reached over a socket, gives the same answers. Nothing checks that two sessions can overlap either.

I want the gate to stop caring where its answers come from. I will put an authority interface behind it with its own Conversation whose handle(line) gives the reply. One in-process implementation wraps the existing verifier. A networked one is built from the role's port and the key server's port. The networked one uses the key server port for the PUBKEY request that supplies the key checking DIS-CRAM-SM9 answers. The existing constructor delegates to the local authority with one-at-a-time serving, so current tests keep their behaviour. I considered starting a ferrix::AuthServer and handing the gate its verifier directly. That would never exercise the wire format or the connection handling, and those are what I am trying to cover. The networked authority needs loopback connect and send helpers, so connectLoopback and sendText move out of the gate file into a shared sockets header. The gate files themselves move under support/gates, so this test's include becomes "support/gates/MailGates.h", and it also pulls in "ferrix/AuthServer.h".

The concurrency case needs care. The first POP session must stay logged in with its relay still open while the second one authenticates. With one-at-a-time serving the second would simply wait, so the new constructor takes a LineServer::Serving value and the test asks for Concurrently. The first pass through is a new device and the second a known one. So the enhanced words across both should be kNewDevice followed by kKnownDevice, and plain AUTH should appear exactly twice. Both sessions fetch one message from the Dovecot maildir, which shows that the relay behind each login really works. On a fetch failure I print pop.transcript() for diagnosis. The sessions are disconnected only after both have authenticated, and the role is stopped at the end.

For the unreachable case I point the authority, and the upstream, at port 1. The gate must not hang. Connecting fails and returns -1, and the conversation should refuse at once. The client should see kFailed from authenticateOnce, and the gate should record only XAUTH among the enhanced words, meaning one refused exchange and nothing more. Reads that do connect still give up after the 10 s receive limit the helper sets, which bounds the worst case.

Beyond this file, MailGate needs the authority-based constructor and must keep the authority as a shared_ptr so the gate owns it. The conversation type in enhancedReply changes to the authority's, and the cramSm9 path should probably go through the same authority for its key.